Nets whose faces are triangles have no check that they fold into a closed solid. Today nothing confirms that a tetrahedron net, or a square pyramid net hinged on slanted triangle edges, closes with its corners meeting at the apex when every hinge is set to the solid's dihedral fold. Nothing confirms this either when the triangles are drawn in different orders of corners. I want that guarantee. A net whose triangles fold the wrong way, or land slightly off, would quietly give wrong solids in any figure built from it.

The net tests cover chains folding and other cases. None of them builds a net of triangles that should close up and then checks where the folded corners end. A net is made with create_net and add_net_face, and each non-root face with a parent_hinge gets an angle through store_net_hinge_angle. After evaluate_object, each face carries its folded corners in vertices3. The risk I want pinned down is the fold direction and the placement across a slanted hinge. A triangle whose corners run the opposite way round from its neighbour could fold to the other side of the plane, or about a wrongly oriented axis. The code that derives that direction still needs a look.

I'll use two solids whose closed forms are exact. The first is the regular tetrahedron. Its dihedral angle is arccos(1/3), so each hinge folds π minus that from flat, and the apex sits at (0.5, h/3, √(2/3)) with h = √3/2. The second is the square pyramid of edge 1 with equilateral sides. A side meets the base at arccos(1/√3) and the apex is at (0.5, 0.5, 1/√2). For the tetrahedron, faces 1 to 3 each share one edge with face 0. For the pyramid, the four triangles each hang off one edge of the square. So setting every parent hinge to the same angle is the right model. I'll deliberately mix the winding. In the tetrahedron net the third triangle runs clockwise while the others run counter-clockwise. The pyramid's sides are listed starting from different base corners.

I could compare every folded vertex against an exact table. That couples the test to how corners are ordered after folding. A looser check suffices. For each side face, the corner nearest the apex must lie on it within 1e-9. The hinge corners are already shared with the root, so the apex corner is the one that proves the fold. A positive-z apex also fixes that positive angles fold to one side whatever the winding.

The test runs both solids in one loop with SCOPED_TRACE. It first asserts that the face count matches the faces added. It invalidates dependants before evaluating and requires the net to be defined. If a triangle folds the wrong way, the test should fail on that face's id. If so, the fix belongs in the hinge orientation code, not in the test.